The driver has no way to press Esc. When a masked date field refuses a half-typed value, the field keeps the focus, and the error says to use the escape key to abandon changes. A scripted session therefore gets stuck on that field. The driver needs a bare `escape` command that abandons the edit the way a user pressing Esc would.

The command parser in this test file already accepts `mark`, `open`, `state`, `quit` and `help`. `open` has a fixed usage error when it is given arguments that do not belong, for example "error: usage: open" for `open now`. Escape only ever acts on whichever masked edit has the focus, so it needs no key or widget name. It should behave like `open`: bare `escape` parses to "escape", and any argument is refused with "error: usage: escape". I will not let it take a target. The other tests show Esc is used only by a focused masked edit, so naming a field would suggest something the key cannot do.

Besides the parser, the command probably has to be dispatched to the same path a real Esc keypress takes, and `help` should likely list it. I still need to check that. Here I pin down the parsed form and the argument refusal, for example `escape depDtIniVig`.